When a span is double-clicked in the data array map, the rule table editor opens, but the cursor always lands on the first cell of the first table. It should instead land on the table and row that the span belongs to, so the user can edit it straight away.

Today FormShow resets the editor on every show: it sets the page control back to index 0 and gives focus to the first view, so the editor ignores whichever span the user clicked on. Show_Table_Row can already move the cursor to a table and row, but it is private, and anything done before the window is shown would be wiped by that reset. So I will let the caller record a table and row ahead of time through a public Show_Row_At_Next_Show, and FormShow will apply it after the page reset. Afterwards the stored table goes back to -1, so later ordinary opens start at the first cell as they do now.

The table index has to be at least 0 and less than Table_Count, because the map could name a table that no longer exists. The row is passed on without a check, so Show_Table_Row probably needs a look to confirm it handles a row that is out of range. I'm less sure about the focus call on m_views.front() that still runs after the jump: I need to check that it doesn't steal focus from the view Show_Table_Row picked. A test should confirm three things: a recorded table and row is where the cursor lands, an invalid table is ignored, and the next show after that starts at the first cell again.